The grid group's lavender background, rgb(170, 165, 255), is spelled out in three places: the settings control setup, the caption-restoring timer, and a loose app colour variable. They could drift apart. The colour should be defined once and owned by the settings window, so every use agrees.

Right now the timer handler onTimer_sgTimer restores the grid group's caption using a file-local constant, kGridGroupBack. The control creation code paints the same group with an inline rgb(170, 165, 255). The app namespace also keeps a separate gridGroupColor variable that nothing actually ties to either of them. If someone edits one, the group's colour probably changes after a caption flash. I'm putting a single constexpr gridGroupColor in the windows namespace, in the entry-fields header that this file's functions belong to. Then I drop kGridGroupBack and pass gridGroupColor to restore_group_caption. The settings control setup has to include that header and use it as well.

I'm leaving the app variable out, because it invites the same drift. The block group's cyan stays local for now. The appearance test should pin windows::gridGroupColor to 170, 165, 255 and confirm the group's background matches.